The open-intent bits (read, write, create, exclusive, truncate, append) live in the platform layer. Meanwhile, the syscall layer keeps its own table that turns Linux O_* flags into those bits, and it builds them again by hand for temporary files. We want a single place that defines these bits and derives them from Linux open flags. Every port and caller should use that one definition, so the translation cannot drift between copies.

At present the Win32 DescriptorOpen maps unqualified kOpenWrite, kOpenRead, kOpenCreate, kOpenExclusive, kOpenTruncate and kOpenAppend onto _O_* flags. A directory gives EISDIR when write is requested and EACCES otherwise. The stream code does the same in OpenFlagsOf, ModeOf, StreamReopen and TemporaryStream. The syscall side keeps its own kOpenFlags table to turn O_ACCMODE, O_CREAT and the others into these bits. MakeTempFile sets the bits by hand. That is two definitions of one mapping. I am moving the bits, together with an OpenMeanings helper, into the Linux ABI header abi/files.h, under the linux namespace. OpenPath and MakeTempFile will then call the helper instead of the table.

In this file the work is mechanical. I include abi/files.h and qualify every bit as linux::. The _O_* mapping, the directory check and the mode computation stay as they are. Other ports' DescriptorOpen and FileOpen, and the tests, also need the linux:: spelling, and I still need to check that every caller is covered. OpenPath now rejects a call with EINVAL only when OpenMeanings returns zero. So the helper must return zero for an access mode it cannot map, or that EINVAL check stops working. Tests should still pin down ENOENT, EEXIST under create plus exclusive, EACCES when opening "." for reading, and append versus truncate behaviour.